Several source files each declare their own private integer constants for the layer category codes that Layer::is_kind takes, under different names. Nothing ties these copies to the values the layer kind mapping actually returns. The codes should be defined once, beside Layer, and every caller should use that single definition so the copies cannot drift apart.

In this file, is_dense_fnp_input tests layer.has_category with kKindFnp (3) and checks the first inbound layer against kKindCnp (2). Both are file-local constexprs in the anonymous namespace. The same pattern appears elsewhere under other names, such as kKindTnpB, kKindMerge, kCnpLayer and kUnlinkedLayer. Meanwhile layer_kind returns bare literals 1 through 7 and 0. The only link between them is a comment on is_kind. If one copy is wrong, or a code ever moves, the bug is silent.

I'll add a kind_code namespace next to Layer, holding kOther, kInput, kCnp, kFnp, kTnpR, kMerge, kTnpB and kVit. I'll point the is_kind comment at it and have layer_kind return those names. Then I'll delete the local copies here and in the other users. I'm keeping plain ints rather than an enum, because is_kind and has_category take int and changing their signatures would spread further. Behaviour must not change: every code keeps its value. The existing tests on FNP, CNP and merge handling should pass as they are, and a build failure will catch any leftover local name.